Several lines in the mail client sources run past the project's line-length limit. One is the newline search in `read_line`, which reads awkwardly because of a pointer cast. These lines should be reflowed to fit and read cleanly, with no change in behaviour, so the code stays consistent with the style check.

Today `read_line` peeks up to `want` bytes into `piece` and searches them for '\n' with `std::memchr`. It keeps the result as a `const void*` and casts it to `const char*` only inside the expression that computes `take`. That cast makes the `take` line too long. It also makes the arithmetic harder to read than it needs to be. Wrapping that one line would leave the cast buried mid-expression. I would rather convert the `memchr` result to `const char*` once, where it is produced. Then `take` becomes a plain `feed - piece + 1` when a newline is found, or `seen` otherwise, and it fits on one line.

The result must not change. `take` still covers the newline itself, and a piece with no newline is still taken whole. The read-back check, the budget decrement and the append all stay as they are. Related files get the same treatment: the long log-line literal, the OpenSSL init flags and a test's quote string are split or named. Existing tests should still pin a line ending at the newline, a piece without one, and an exhausted budget.